When the plugin answers a dice message, its trace lines go to standard output through printf-style formatting, one stdio call per line. This probably costs the most on large rolls and on messages with many back-to-back commands. I want the trace to be cheaper without changing its text. The host may print to the same stream, so its output and ours must still appear in the order they were written. No trace line may be lost when an export returns early or fails. The greeting on connect should not trace at all.

Today each export that traces reaches for `Trace::standardOutput()` and calls `print` with a format string. This covers init's random-number line, the configure lines and the text-message handler. Inside `handleTextMessage`, each command of a message writes a "PLUGIN: onTextMessageEvent" line built from `%llu`, `%d` and `%s`, and a long message repeats this up to `kMaxRepliesPerMessage` times. Each line goes separately through stdio formatting. The format strings also have to match their arguments by hand, for example the cast of the connection id to `unsigned long long`.

My plan is to collect trace text in a buffer that lives on the export's stack frame and writes to stdout. A `Trace` refers to that buffer and takes typed pieces through `write`, which removes the format-string bookkeeping. I don't want to add buffering behind a process-wide `standardOutput`: nothing would say when it drains, so lines could sit unwritten. A buffer scoped to one export flushes in its destructor when the export returns, by any path, including the one through `catch (...)`. Ordering matters too: the host may print to the same stream. So `TableHost` gets a copy of the `Trace` and flushes it before every call into the host, whether `log` or a send. The greeting passes an empty `Trace()` because it writes nothing. Exports that call nothing else, such as init, offersConfigure and configure, can use a small helper that opens a buffer, writes one line and lets it flush on scope exit.

The handler's text has to stay the same. `fromName` becomes a `string_view` from `orEmpty`, and `text` is wrapped the same way. The numeric fields must print as plain decimals, and the "More!" prefix and the limit message must read as before.

Every caller that builds a `Trace` over a `FILE*` now has to go through a buffer instead. That means the two fuzzers over `traceSink()` and the stress tool. The stress tool counts trace bytes after `fflush`, so it must flush the buffer first, or it will under-count. In the benchmarks, the per-die printf floor and the `standardOutput` trace benchmark go away. The replacement is export-level benchmarks for "(1000d6)" and "(3d6+4)", with trace on. Tests should check three things: trace lines are byte-identical to the old format, trace lines come before the host output that follows them, and the lines are flushed on an early return.